A staged site loses each file as it is sent. If an upload stops part-way and the user then uploads to a different host, folder or account, only the leftover files go there. No error appears, and the site ends up split across two places. The upload should remember where the build's files went and refuse, before sending anything, to send the rest elsewhere. It should say where the files went and that a rebuild is needed.

The end-of-upload report also needs fixing:
- It should name a link found in the stage rather than failing to count the files.
- It should say why no remote files will be deleted.
- It should not miscount a delete cut short by an abort.

Today `SiteUpload::Run` reads the marker and the build's list with `ReadBuiltFiles(settings_.siteFolder, *marker_)` and goes straight to sending. Nothing records the destination. Because a sent file's staged copy leaves the stage, a second upload with other settings sends only what is left. I want the marker to carry a `sentTo` string that is written before the first send. Run should then compare it against the current settings before anything happens. The string comes from `UploadDestination`, in the form user@host:port/folders/site. The host is lowercased and gets ":21" when no port is typed; a colon inside an IPv6 bracket does not count as a port. The folders are the ones the upload enters: at most five, stopping at the first empty one. The password is never part of it. It is "" for a host that cannot be parsed.

To decide whether a different destination matters, I count the files of the build list that are no longer staged. Without a list, a recorded `sentTo` alone means some went, and I use -1 for "unknown how many". The upload is refused only if something is gone and `sentTo` differs from the destination. A first attempt at a host that never answered has sent nothing, so any place may then take the whole build. If `sentTo` is empty while files are gone, which is probably a marker from before this field existed, the text says no upload recorded where they went. If the stage cannot be listed, I refuse too, because what is still staged cannot be told from what went.

The record is written in `RecordDestination`, after connecting and entering the remote folder but before `SendFolder`. That keeps an unreachable host out of the marker. If the write fails, the upload aborts with a message that nothing was sent. One consequence is that the clean-up's marker write is now the second write. The fault-injection test for the clean-up has to fail write 2 instead of 1.

The end message currently uses `StagedFileCount`. That goes through `StagedTree`, which treats any link as an error, so a stray link turns into "could not be counted". I would rather not weaken the strict mode, because the start of an upload still relies on it. Instead I add an optional `links` vector. When it is given, a linked folder or entry is recorded, neither counted nor entered, and the link is then excluded from the names. `EndMessage` takes the list and names each link as not sent. `SendFolder` already skips links, so the message now matches what the upload does.

Some smaller changes go in at the same time. `ReadBuiltFiles` reports a state, so the once-per-build notice can say whether the list was changed or damaged, could not be read, or was never kept. The clean-up could delete a file this upload just sent if that file is missing from the build list, because it is then neither listed nor staged. A `sentNow_` set, filled before each send, protects those files. A delete cut short by an abort may still have happened on the server. I therefore stop there, skip the CdUp so the session stays in that folder, and call `AskDeleted`. It lists the folder only if the server's silence at the abort was under 1000 ms, and waits at most that long. The file counts as deleted only if the listing no longer shows it. If there is no answer, the message says it is not known.

Tests should cover several cases:
- A part-way upload, then another server, in the same window and after a restart.
- A complete upload, then another server.
- The same server after a restart, which must be allowed.
- A never-connected host, then another server, which must also be allowed.
- The recorded `sentTo` string.
- The refusal text with its count.
- The end message with a link in the stage.